The command-line tool should be able to fetch a controller's data package and work out its guide lines without the window. Today the block-by-block fetch and the guide-line arithmetic live inside the data view's drawing code, so nothing without a panel can reuse them.

Right now this header declares the package's shape, eight blocks with a 0.1 s pause after each, and the upArray, loArray and refArray guide lines. Their definitions and FetchAndDraw sit in the data view source. FetchAndDraw does everything in one go. It refuses a source whose package is not accepted in the current trigger mode, with "No valid DATA available for this source." It reads each block with ReadData256 and stops at the first failure. After each block, the last one included, it pauses while still processing events. It then fills the marker line (0 below markerStep, 1024 from there), the level line and the max/min lines, and plots. Calling FetchAndDraw from the command line would drag in PlotDATACurve and the panel, and copying the loop would fork the fetch logic.

So I am moving the fetch, the guide-line computation, the constants and the three arrays into a package module of their own. This header will include it, so code that uses upArray and the others still compiles. The view keeps only the plotting, and only after a successful fetch. The live-value words are getting the same treatment. A test should pin down that a refused source fetches nothing and that a failed block read stops the fetch. It should also cover the marker boundary at markerStep and that the max/min and level lines match the received data.